Extracting YARA rules from pages loses rules that depend on each other across code blocks. Today a rule that names a helper rule is only given helpers from its own code block, and a helper written in an earlier block is ignored. Rules placed one after another on the same line, or after import statements on that line, are also mishandled. Extracted rules should keep the helper rules and the imports they need to compile, wherever those stand earlier in the text.

Right now `YaraRuleRef` carries a `block` index, and `rules_named` keys its name index on the block as well as the name. The index entries are sorted by block, then name, then rule, so the nearest-name lookup and the prefix-set scan ("Helper*") both stop at the block boundary. A page that defines a helper in one fenced block and uses it in the next gets nothing back, and the dependent rule is then kept as written, so it will not compile. I want to drop `block` from the struct and from the sort key, so that "above" just means earlier in the text. The nearest-rule-above semantics stay the same: the entry right before the rule's own place in the (name, rule) order. The `k_max_set_visits` bound and `limit` still cap the cost, and their comments no longer mention a code block.

Once helpers can come from another block, a rule's imports also matter beyond its own block. So I also need the modules a condition uses. The new `modules_in_condition` collects each word after "condition:" that a "." follows, and skips words that are part of another word or of a number. A word that comes after a single "." is a field, so it is not counted. A word after ".." is the end of a range, as in "0..pe.number_of_sections", so it still counts as a possible module. Variable names like "section" also turn up this way, so callers must match the results against real imports.

Tests should cover:
- a helper that is found across blocks;
- the nearer of two helpers with the same name winning across blocks;
- a prefix set that spans blocks;
- module words coming out once each, in the order of first use;
- "pe.is_pe" and the range case both yielding "pe".